The random title generator produces titles whose length has no connection to how they begin. The body after the opening phrase is a fixed random span of characters or words, so a short opening can carry a long body and a long opening a short one. The titles should look more realistic, with the body's length tied to the opening's length, and Chinese and English titles should get an ending equally often.

Right now the Chinese branch appends 6 plus bounded(12) random characters after the opening, whatever the opening's length. The English branch appends 3 plus bounded(8) words. Endings are added at 60% for Chinese and 40% for English. So the body length ignores the opening, and the two languages differ for no clear reason. I want the body to be about twice the opening, give or take a little. For Chinese that means 2 * text.size() + bounded(3) - 1 characters, so within one of double. English words vary in length, so counting words would drift. Instead I keep appending words until the whole text reaches three times the opening's character length, which gives a body about twice the opening. The overshoot is at most one word plus a space, and then the trailing space is chopped. Both ending chances become 50%.

Edge cases: openings are non-empty literals, so the Chinese count stays positive and the English loop always runs at least once. The loop can't spin forever because each word adds length. Another generator elsewhere may follow the same pattern and could need the same treatment, which still needs a look. A test should seed m_random and check that the body length relative to the opening stays within these bounds.